Two sites' cache breakers, the seconds followed by a zero-padded number of fixed width, are built by two separate copies of the same formatting. I want a single shared way to build them, so the two cannot drift apart. The szwego breaker's shape should also be covered by a test.

Right now CacheBreakerOf builds its value inline. It takes QString::number of the seconds and appends ProcessClockMs() % 1000, padded with '0' to width 3 by QString::arg. The duitang file has its own local SecondsAnd helper that does exactly this, with width 4 or 3. I'll turn that helper into a shared SecondsAndNumber and use it in both places instead of keeping two copies. Duitang's now % 10000 is int64_t, and the existing call already passes it to the uint32_t parameter without an explicit cast. The helper's declaration has to be somewhere both files include, and I still need to check where that is.

The szwego test should pin down the shape of the breaker. It is the text after the last "&_=" in the first request. Its length should be the length of the current epoch seconds plus 3, and it should be all digits. Apart from its last three digits, it should be the same on the second page, because the start's seconds stay fixed for the whole listing.